Picture upload only knows how to put a picture into the Pictures folder, while pictures can now be kept elsewhere, such as in the database. Uploading should keep the picture wherever pictures are kept and record it against the estate. If recording fails, no stray picture may be left behind.

Today uploadPicture asks PicturesFolder::keep to copy the source file into the folder. It then calls store::PictureRecords::add with the kept name. If that throws, it calls PicturesFolder::takeBack and rethrows, and on success it returns kept.name. That keep-then-undo pairing is tied to the folder, so it cannot serve a picture whose content goes into the database. Keeping the try/catch here and branching on where pictures live would spread storage knowledge into every caller.

Instead, I hand the whole job to the picture store as one call. I pass it the source file and a callback that adds the record for estateId. The store can then add the record in step with keeping the content, probably in the same transaction or with its own undo, and return the name. The new PicturesFolder::contentOf, which reads a source file whole into memory, is probably what the database side needs.

UploadPicture::save must now catch PictureStore::Failure instead of PicturesFolder::Failure. The failure cases to keep are a missing source file and a record failure that must leave nothing kept. Tests should check the returned name, that the record names it, and that a throwing callback leaves no picture and passes the error on.